Building is slow because every translation unit that includes the grapheme walk header evaluates the whole grapheme class table at compile time, and four of them read it. The table should be computed once per build, with behaviour unchanged and the Latin-1 compile-time check kept.

Today the header defines `walk::CLASS_TABLES` as an `inline constexpr` built by `build_class_tables()`. Every TU that includes it pays for evaluating that constexpr loop, and that is a good part of each TU's compile time. I'll make the header declare it `extern const` and define it in this file. Here I compute it once into a file-local constexpr `CLASS_TABLES` inside the anonymous namespace, then define `walk::CLASS_TABLES` from it with `constinit`. That keeps it statically initialized, so there is no initialization-order risk for other TUs calling `class_of`.

Once the table is extern, it is no longer usable in constant expressions elsewhere. So the `latin1_clusters_are_code_points` static_assert stays here, now reading the local constexpr copy. The width code drops its own copy and gains a comment pointing here. The same problem probably hits the word-break BMP table, and the case and normalization self-checks that now call non-constexpr lookups. Those other files already define the word-break table once and make those self-checks non-constexpr. Tests should confirm that grapheme and width results are unchanged, including CR LF in Latin-1 text.